When a language has any scope blocks at all, every reserved keyword is treated as acting rather than only colouring. That includes the many reserved words no block opens or closes with. Only the reserved words that actually open or close a scope block should act. All other reserved words should just colour, so parsing and quiet-word handling stay cheap and correct.

Right now LibraryIndex carries one flag, reservedActs, which is true whenever the library's scopeBlocks list is non-empty. Build puts every reserved keyword into actFilter on that basis. FactsOfWord and QuietWordAsked refuse to treat a reserved word as merely colouring whenever the flag is set. So a reserved word that no block uses still takes the slower acting path. The fix is to record the actual words instead: a set of lower-cased words taken from each block's open, openNewline and close sets. A reserved keyword then acts only if its lower-cased form is in that set.

I store the words in lower case because keywords are looked up that way, and mixed-case block definitions must still match. Nest keywords keep acting whatever their case or set membership. The header needs unordered_set. FactsOfWord can mark a block word once, which QuietWordAsked then reuses. A test should show that a reserved word outside every block set now colours only, while a block's open word still acts, including when the block definition and the text differ in case.